The structs that describe each command and each option are named as if they were specifications, but they are really the rows of the tables that drive everything. They carry the help text and also the code that runs: a command's run function and an option's apply function. The "Spec" names mislead anyone reading the parser, dispatcher or help printer, and parsing code calls each option `spec`. Rename both types, and the variables that hold them, so they read as table entries. Parsing, dispatch, help text, the man page and error messages must behave exactly as before.

Today there is a constexpr array of CommandSpec rows, kCommands, exposed through AllCommands(), and a constexpr array of OptionSpec rows, kOptions, exposed through AllOptions() and FindOption(). Each command row holds a name, its positional arguments, a summary, a description, the options it accepts and a run function pointer. Each option row holds a name, an alias, the name of its value, help text, a default, and an apply lambda. The help printer walks these rows to build the overview, per-command help and the roff manual page. The dispatcher matches words against command names, and ParseOptions looks each option word up and calls apply.

These rows are not a schema that lives apart from the behaviour. They are the behaviour, indexed by name, so "Spec" is the wrong word. I want the type names to say they are entries in those tables. Inside ParseOptions and FindOption the looked-up row is held in a variable called `spec`, and after the rename that name would be a leftover, so it becomes `option`. That should not clash with anything. The parser's result is `options`, plural, and the allowed list is `allowed`, so `option.apply(options, value)` still reads clearly. In FindOption the loop variable becomes `option`, next to the `name` parameter.

I could add type aliases that keep the old names alive next to the new ones. That would mean two names for one thing, which is the confusion I am trying to remove. The types are only used inside this host, probably with no outside users, so a clean rename across every use is better. Every place that names the types has to change together: the two headers that declare the structs and AllCommands/AllOptions/FindOption, the files that define kCommands and kOptions, FindCommand and Help and RunQuorHost in the dispatcher, and the help printer. That covers OptionHeading, Synopsis, PrintOverview, PrintCommandHelp and PrintManualPage, plus the PrintCommandHelp declaration in its header. I still need to grep the rest of the project, including tests, for stray uses of the old names.

Nothing about the data changes. Field names stay as they are: name, alias, value, valueOptional, defaultText, help, apply, arguments, summary, description, options, run. The table contents stay the same, and so do the UsageError messages, such as "unknown option", "this command takes no", "takes no value" and "needs a value". The Synopsis rule that adds " [OPTIONS]" unless the only option is "--help" is untouched. So is the padding of command names to 12 columns in the overview.

A test should show that behaviour is unchanged, not check the rename itself. Existing tests that compare the overview, per-command help and manual page output should still pass with identical text. Parsing tests should also pass for unknown options, a disallowed option, a switch given an attached value, and a missing value. Beyond that, the check that matters is that the whole project and its tests compile with no reference to the old type names left.